Disassembling a large function is slower than it should be. Every instruction printed asks for its source line, and each lookup walks the chunk's run-length line table from the start, so listing time grows roughly with instructions times runs. Long listings, such as those the codegen tests capture from stdout, should print the same output without paying this per-instruction cost.

Today `lineAt` just forwards to `ChunkLineAt`, which I expect scans `chunk->lines` from the first run on every call. `disassembleInstruction` calls it once per instruction, so a full `disassembleChunk` pass rescans the table repeatedly. I want to expand the runs once into a per-byte array before the loop in `disassembleChunk` and have `lineAt` read from it. I could change `ChunkLineAt` itself or store the expanded table in `Chunk`, but that touches the VM's data layout and every other caller for a benefit only the listing needs. So I'll keep a file-local cache tied to the chunk pointer and fall back to `ChunkLineAt` whenever the chunk differs or the offset is outside the cached range. That way single-instruction disassembly from elsewhere keeps working unchanged.

Edge cases: if the runs cover fewer bytes than `count`, the remaining slots stay -1. That could differ from what `ChunkLineAt` returns, which I should check. Runs that cover more bytes than `count` are cut off by the bound on `offset`. After the loop I clear the cache so a stale pointer can't match a later chunk at the same address. A test should compare listing lines, through the fixture's `hasListingLine`, to confirm that line numbers and any repeated-line markers come out the same as before.